Uploading a queue of videos is slower than it needs to be, because each video is converted only after the previous one has finished uploading. The conversion and the upload could run side by side. I want the window to have an option, "Convert the next video while uploading". It should be on by default, and when the user changes it the choice should persist across sessions. While one job uploads, the row of the next job should show its conversion progress. Once that job reaches its own turn, the row should go back to showing its real state.

Today the job driver runs the queue strictly one job at a time. The next job's conversion starts only after the current upload is answered. The grid's state column for a waiting job simply says it is waiting until its turn comes. The work I am doing adds overlap: while job N uploads, job N+1 converts, and the driver reports that side job's progress into the grid. A new checkbox, chkOverlap, decides whether this happens, and its value is persisted like the other window settings. The run command gets an --overlap option too, falling back to the saved setting when no option is given. The UploadControl test double also has to be able to count requests that overlap, so that conversion never causes two server requests to be in flight at once.

For the window, I need a driver-level test that goes through the real frmUpload. A faked driver would not show whether the checkbox, the settings store and the grid model are wired together. The test starts the demo server with a fault that delays every /mavo/putFile by 1500 ms, so the upload of the first clip lasts long enough for the second clip's conversion to be seen. It creates two small 320x240 clips of 2 seconds each, queues both, and clicks cmdStartUpload. It then waits on runningChanged until the driver stops.

Catching the transient text is the delicate part. The side job's state appears and disappears during the run, so polling at the end would miss it. I connect to the grid's dataChanged signal and record every distinct text shown in row 1's state column. The assertion matches the regular expression "^Converting \d+%$" rather than an exact percentage, because how far conversion gets before an update is timing-dependent. After the run, both jobs must be Finished, and row 1 must again read "Finished". That guards against a stale "Converting" label left behind once the side job becomes the current one.

I also pin the setting's default and persistence. The checkbox must start checked with no saved value. After I uncheck it, ReadPlainSetting for "clipFerry"/"chkOverlap" must read "0", which shows that the change is written immediately and not only when the window closes. The message handler is replaced with one that answers Ok so that no dialog blocks the run, and it is restored at the end. The test needs the QRegularExpression include. I place it beside the existing StartRunsTheQueueToFinishedThroughTheWindow test.